At the end of a scan, saving and the unknown-device alert are worked out from the display model, which the user or a view can reorder. The same end-of-scan handling should serve both the command line and the GUI, working from this scan's own results rather than from whatever the list widget currently holds.

Today StartScan clears m_model, and MergeResult builds each row and appends it straight to m_model. Anything that wants this scan's results has to walk the model with Count and RowAt. CollectUnknownDevices does exactly that. The model belongs to the display, though. It can be resorted, and it is shaped by whoever owns it. A session layer that saves, alerts and schedules without widgets should not depend on it, so CollectUnknownDevices will take a plain list of rows instead.

I'll have the cycle keep its own m_found list. It is cleared in StartScan together with the model, and it is filled through a single AppendRow helper that writes to both, so the two cannot drift apart. The clear goes before the adapter check, so a start that fails leaves the list empty. An early return while a scan is active leaves it alone. Any other spot that appends rows to the model should go through the helper too, and I still need to check for those. The cycle probably also needs an accessor for m_found. A test should pin down two things: after a scan, the found rows match the rows the model received, and a second scan starts from an empty list.